Decoding large GIF frames that are not interlaced is slower than it needs to be: every string the LZW data produces is written pixel by pixel, by following its chain of prefixes. Long runs of repeating pixels make long strings, and each one costs a full walk. Non-interlaced frames should decode faster. Visible results must not change. When the data ends early, the pixels it never reaches must keep the fill value (the transparent index). Interlaced frames must still place the pixels they do get in the correct rows, in pass order.

Today the decoder writes each string straight into the frame, back to front, using the length stored for its table entry. It walks prefix_ and suffix_ one pixel at a time. Output position is tracked with out_ and rowEnd_, and for interlaced frames NextRow steps through rows and passes. Entries whose length is untrusted, and strings that cross an interlaced row or the frame's end, go through the bounded expansion stack. The cost is the per-pixel chain walk, which grows with string length.

In a non-interlaced frame the pixels come out in data order. A new entry's string is the previous string plus one pixel, and the previous string already sits in the frame. So I remember, per entry, where its string was written (where_) and copy it from there, eight bytes at a time. The other option the code offers is to keep walking the chain or to route more through the stack, but neither removes the per-pixel work.

Interlaced frames keep the chain walk. Untrusted lengths and strings that cross the frame's end still take the stack. So where_ only needs to be valid for entries with a trusted length.

Word-sized copies can write a few bytes past the end of the string, into pixels that are not decoded yet. Normally the next string overwrites them. If the data stops there, though, garbage would be left behind. The decoder therefore has to know the fill value, which becomes a constructor argument. It also has to report how many pixels it truly stored, so the caller can restore the fill value past that point. Run now takes a target buffer and size and decodes in data order. The caller's handling of interlacing and of the fill value will need a look to match this.

Two tests should pin the behaviour down. The first uses a 3×5 interlaced frame whose 7 pixels reach row 0, row 4 and the first pixel of row 2. Everything else must be 3, with no warnings. The second uses a 200×10 frame of repeating 0,1,2 pixels, with the data cut after 700, 1001 and 1990 pixels and no end code. The first m pixels must match. Every pixel from m+1 on must keep the fill value, because padding bits can yield at most one extra pixel.